Agent UI events are queued inside the agent under a lock, and the interactive loop only learns of them through a bare "events pending" signal that it then drains. That separates events from the streamed text they belong to and needs extra locking and ordering bookkeeping. Each event should go straight to the UI callback as it is raised, in order with the other UI reports.

Right now pushAgentEvent appends to agent.pendingEvents under eventMutex and then fires UiCallbackKind::EventsPending. The app's postToLoop takes the events with takeAgentEvents under postedLock and records how much streamed thinking and text had arrived, all so that several threads' reports stay in order. I am widening the uiCallback signature with a third argument, a pointer to an AgentUiEvent. The event is handed over the moment it happens, with no pending queue, no takeAgentEvents and no drain. The receiver can move from the event during the call. Text and thinking deltas, notices and diagnostics pass nullptr.

This file only has to pass nullptr in onText and onThinking. Every callback installed in tests and the app needs the new parameter. The compaction test now collects events through an event log helper, not through takeAgentEvents. Tests should check that events reach the callback in the order they were raised, mixed in with the deltas.